The PUSH and POP instruction handlers work only against the global machine's cells, so their behaviour can't be reused or tested against any other machine state. Their logic should be usable with an arbitrary machine, while the existing two-argument entry points keep behaving exactly as before.

Right now PUSH moves the value of cell(a) onto STACK, and POP stores the popped value back into cell(a), truncated to uint8_t. Both call a free cell() that reaches straight into the global machine. Because of that, nothing can run these effects against another machine, for example a test double or a second emulator instance, without touching globals. I plan to move the body into templates in an effect namespace in the header, parameterised on a machine type M that provides cell(). The existing PUSH and POP become thin wrappers that build a GlobalMachine and forward to them. That keeps the signature and call sites intact. It seems cleaner than adding a machine pointer parameter to every handler, which would ripple through whatever dispatch table uses them.

The templates still use the global STACK, so only cell access is abstracted. That is worth noting but fine for now. I need to include instructions.hpp here, and I should check that GlobalMachine's cell() returns an assignable reference, because POP writes through it. A test should check that PUSH/POP round-trip a cell value through a fake machine, and that the global wrappers behave as before.